When the MQTT link to the broker fails, the journal mostly stays silent. Only a session taken over by another client is written there. An unreachable broker, a refused connection or a lost link is only kept as the door's last error, and a successful connection is never recorded. Someone reading the journal can't tell when the door lost its broker, why, or when it came back. Each new trouble should appear once, not again on every retry while it lasts, and each successful connection should be noted. Broker-URL and id/group-name checks should also give the same answer wherever the project does them.

Today MqttDoor keeps connection trouble in m_lastError and assigns it in four places: connectCalled when the connect call fails, onConnect when the broker refuses, and both branches of onDisconnect. Only the taken-over branch follows the assignment with journal(). The others overwrite the string quietly. When things recover, onConnect resets m_failures, clears m_lastError and calls setConnected(true), and writes nothing to the journal. reconnectLater keeps retrying on a clamped backoff, so a broker that is down produces the same failure over and over, and none of it reaches the journal.

Calling journal() at each of those sites would flood the log, since connectCalled runs on every retry. I want one small private helper, setLastError, that journals only when the text differs from the current m_lastError and then stores it. All four sites go through it, and the taken-over branch loses its separate journal() call. onConnect keeps clearing m_lastError directly. That means after a good connection the same failure text counts as new again and gets journaled, which is what I want: each outage is recorded once. onConnect also journals a line with host, port and the topic id, so the journal shows recovery as well as loss.

There is one edge case in the dedup. It compares whole formatted strings, so a failure whose reason text changes between retries (say, two different words(rc) results) is journaled each time the text changes. That is arguably correct, because the trouble did change. I also have to keep the taken-over branch setting m_takenOver before the message, as it does now. Its journaling now depends on the text differing from the previous error, which is fine, because after a connect it was cleared.

The second part is where the checks live. Broker, brokerOf and the "one topic level" test are tied to the door today. Broker is a public nested struct with a loopback() method, and the id and group checks go through mqtt::Topics::isLevel with their own hand-written rule sentences. Probably other code needs to parse the same broker URL and validate the same names, so both belong in the mqtt namespace. I'll move them there as mqtt::Broker, mqtt::brokerOf and mqtt::isName, with a shared rule text kNameRule that both the id and group messages quote. loopback is only used here for the plain-MQTT warning, so it becomes a free function over a host string in this file's anonymous namespace instead of a member of the moved struct. m_broker changes type to mqtt::Broker in the header, and the nested struct and static function leave the class. Any other caller of MqttDoor::brokerOf or MqttDoor::Broker still needs a look and an update. I also have to confirm that the moved brokerOf keeps the same acceptance rules and default ports (1883 and 8883).

Tests should pin down that repeated identical failures produce one journal entry, and a different failure produces a second one. After a successful connect, the first failure is journaled again, and a connect line with host, port and id appears. The taken-over path still journals, now only once. On the parsing side, mqtt::brokerOf should accept mqtt:// and mqtts:// with and without a port, and reject user info, paths other than "/", queries and fragments. mqtt::isName should reject "/", "+" and "#", and the --mqtt-id and --mqtt-group errors should carry the shared rule text.

The warning about plain MQTT to a non-loopback host should behave as before. That means matching "localhost" in any case or a loopback address, now through the free function.